Importing a feed from the GUI leaves every episode pointing at its address on the web. The command-line import can already download the enclosures into a local media folder and mark them for upload with the feed, but the import window has no way to ask for this. Users who move a podcast to their own server have to fix every episode by hand. The import window should let the user choose to download the episodes into a folder. They should be checked against their stated length and end up as local files to upload. Any download failure should be reported without losing the imported feed.

Today the download logic lives in the command-line import. It consists of media_name, which builds a safe and unique file name from the enclosure path, and download_media, which fetches each web enclosure with net::download_file. download_media passes the stated FeedFileLength, then sets FeedFile to the downloaded path, clears FeedFileOnFTP and sets kUploadFile. It reports progress to stderr. The GUI cannot reuse this because it sits in an anonymous namespace and prints to the console. I'm moving it into a shared net episode-download module with a progress callback, so that the command line and the import window drive the same code. The other route, duplicating the loop in the UI, would let the naming and resume rules drift apart.

In the window I add a download checkbox and a folder field. The folder field is disabled until the box is checked. media_folder() returns empty when no download is wanted. import_download runs the fetch on a worker thread with progress and Cancel. On failure the episodes already fetched keep their files. On cancel the document keeps its addresses, and the files already fetched stay in the folder for a later resume. import_window_run now returns the feed together with a download Status. A failed download must not discard a feed that was read well, so import_feed opens the document first and then reports Import.DownloadError. It stays silent if the user cancelled. The language table gains the new keys.

The test serves a feed and a 3000-byte ep1.mp3 from a local HttpServer, with a matching length attribute in the enclosure. It checks that the folder field starts disabled, then checks the box and sets the folder. After the import it expects one document whose episode has FeedFile set to media/ep1.mp3, an empty FeedFileOnFTP and kUploadFile set. It also expects the file on disk to be 3000 bytes and no error dialog to have been asked.